The tree control's frame painting handles raw GDI resources by hand. It keeps a private helper class for the whole-window DC and pairs SaveDC with RestoreDC manually in DrawFrame. Other tree code does the same with GetDC/ReleaseDC, SaveDC/RestoreDC and clip regions. Each of these repeats cleanup that the shared GUI handle wrappers are meant to provide. A missed release or restore on a new early return would leak a DC or leave the clip state altered. I'd like this code to rely on the common scoped handle types so cleanup happens automatically and consistently.

In this file, WMNCPaint builds a file-local TFrameDC. It wraps GetWindowDC and releases the DC in its destructor only if the handle is non-null. DrawFrame calls SaveDC, excludes the client rect from the clip, draws the themed or plain border, and calls RestoreDC at the very end. Nothing is wrong today, but restoring the DC depends on control flow reaching that last line. TFrameDC also duplicates what belongs in the shared handles header next to TWindowDC and TSelectObject.

I'll move the frame-DC class into gui/handles.h as TWholeWindowDC, with the same semantics: GetWindowDC, ReleaseDC when non-null, non-copyable. Then I'll delete the anonymous-namespace copy. In DrawFrame I'll replace the saved int with a gui::TSaveDC scoped object, which probably restores on destruction at function exit. That covers both theme branches without an explicit RestoreDC. I'll need to check that TSaveDC takes the HDC in its constructor and restores to that specific saved level. Its destruction happens after the drawing calls, which matches the old ordering. Because the DC wrapper outlives the DrawFrame call, release still comes after restore.

The same sweep touches the tree view's selection frame, which moves to TWindowDC. It also touches the paint helpers: TClipScope holds a TSaveDC, and TColumnClip holds a TRegionHandle, using Reset when GetClipRgn reports no region. SelectClipRgn then receives null, as before. A test should check that the clip region and DC state after DrawFrame and WMNCPaint match the state before, and that no DC handles leak over repeated non-client paints.